The code style across the project is inconsistent. Some files wrap lines at a narrow width, and others use Allman braces or four-space indents. I want every file formatted to one style, with the longer line limit applied the same way everywhere, so that diffs stay clean and reviews can focus on real changes.

In this file, the CCurvitrace constructor splits its member-initialiser list onto a second line. The fatal-error m_prompt->Message call in InitInstance is also wrapped, with the CPrompt::kError argument on a continuation line. Both fit within the wider column limit the project is moving to, so a formatter configured that way joins them onto one line. Nothing about behaviour changes. The initialisers, the kFatalPauseMs sleep, the "Could not Write to Windows Register Data Base" message and the early return false all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this file. That way the style also reaches other sources: Allman braces become attached, four-space indents become two, access specifiers get their one-space indent, and include order is handled too. Since only whitespace and include order change, the existing tests should pass unchanged, and a format check in CI would keep the code from drifting again.